When the sync engine copies a newly added local file into its cache before uploading, it uses the system copy call. Under Wine that copy does not share delete, so an editor doing a safe save (renaming the file it is replacing) fails while the engine is copying. The cache copy should keep writers out but still let the file be renamed or deleted. A file still being written should yield no copy.

Right now LocalAddFile in CFileSyncTask copies the source into the sync cache with CopyFileW. Under Wine, that call opens the source without FILE_SHARE_DELETE, so an editor's rename-over save can fail mid-copy. BeingWritten and ReadWholeFile already open files the way I want: GENERIC_READ, sharing read and delete but not write. I'll factor that open into one helper and build the copy on it. The loop reads and writes 1 MiB blocks until ReadFile returns zero bytes. Any failed read, or a write that comes up short, removes the partial target and returns false. If the target can't be created, the source handle still gets closed. The target is opened with CREATE_ALWAYS, so the copy is always a fresh file. LocalAddFile swaps its CopyFileW call for this, and its existing failure log and early return stay as they are.

The test needs content larger than one block, and not a whole multiple of it, so the tail gets exercised. A patterned buffer of a little over 3 MiB does that. I then read the copy back with ReadWholeFile and compare. With another handle holding GENERIC_WRITE on the source, the copy has to fail, because our open denies write sharing. Copying a missing source must fail and leave no target file behind. For that check I delete the earlier copy first and then confirm its attributes are invalid afterwards.